The session code and its tests follow no consistent formatting. Some files put namespace braces on their own line and others do not. Trivial one-statement member functions are expanded in one place and one-liners in another. Includes are out of alphabetical order, wrapped call arguments are aligned in different ways, and braced initializer lists are written inconsistently. Every edit therefore brings unrelated whitespace churn into review. The goal is to bring this code, including the session, firmware-upgrade and dispatch tests and the shared test fixture, into one uniform, tool-enforced style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the session source mixes styles. The anonymous namespace opens with its brace on a separate line. `isBusy` is a one-liner, but equally short members such as `setFormSource`, `setTimings`, `canWriteAll` and `formValues` each take four lines. The firmware upgrade header sits between the protocol headers instead of in sorted position. Wrapped arguments, such as the `notify` lambda in `onRestartTick`, are aligned under the opening parenthesis. The tests add more variety: `QList<Notice>{...}` appears with no space before the brace, `SessionFixture` opens its brace on the struct line, and `sessionfixture.h` is included before `session/staleanswerfilter.h`. None of this is wrong. It just has no rule behind it, so every touch reflows something.

I want a single formatter configuration and I want to apply it mechanically rather than tidy by hand. Hand-tidying would drift again. A tool run gives a reproducible result that can be checked later. The resulting style is fixed by that configuration. Short functions collapse onto one line when they fit. Namespace braces attach. Structs and classes keep the opening brace on its own line. Includes are sorted. Continuation lines use a plain indent instead of bracket alignment. Braced lists get a space before the brace. A long assignment breaks before the `=`. Some lambdas that used to fit on one line in the fixture get expanded into blocks, and I'll accept whatever the tool decides there rather than fight it.

The risk is accidental semantic change, so I need to look at the spots where layout interacts with meaning. The nested ternary that binds `bool &flag` to `afterDeviceReboot_`, `afterGsmReboot_` or `afterFactoryReset_` is only re-indented, and its operands stay the same. Sorting includes can expose a header that secretly relied on an earlier include. `firmware/firmwareupgrade.h` now comes right after `session/session.h` in the session file, and `sessionfixture.h` now follows `staleanswerfilter.h` in the dispatch test, so both must still compile on their own. String literals, including the upgrade failure notice, must come through byte for byte.

Every file that belongs to this code gets the same treatment in one go, sources and tests alike, so nothing is left half-converted. No test logic changes. The existing session, dispatch and firmware upgrade tests should build and pass untouched. That is the check that only whitespace and ordering moved. Beyond that, re-running the formatter on the result should produce no further changes, which pins the style down for later edits.